When a service command hangs or misbehaves, the settings tool reports poorly. A daemon the command starts may keep writing output after it exits, a flood of output is read in full, and a program that survives being killed is still reported as "已被终止". A failed Apache start also gives no hint why. Reports should stay truthful and bounded, and include Apache's own reason.

Today RunProcess merges both streams into the process's channel and waits up to the timeout. After that, the doc promises only that a program still running "is killed". A start command like an init script can leave a daemon behind that inherited our output, and that daemon may go on writing. Output is also unbounded. CommandOutcome has no way to say "timed out and still alive" or to carry log text, so the message in frmMain always claims the program was ended. My plan is to send output to a temporary file, never a pipe. At the bound I ask the program to end, then kill it, waiting at most kEndGrace after each step. If it outlives both, I set stillRunning and leave it behind. Only the first kOutputLimit bytes are read into output, and I document that limit on the field.

I also add logLines so a wrapping runner can attach what Apache's error log gained during a failed start. frmMain appends those lines under the command and picks the "也无法终止" wording when stillRunning is set. Tests should pin several things. A program that ignores termination is reported TimedOut with stillRunning set. Output is capped at kOutputLimit. A failure to create the temp file comes back as FailedToStart with the system's reason.